When one program's run ends, the driver kills every leftover process that any run might have left, including ones that a program still running may depend on, such as a daemon. There is also a window between reaping a program and forgetting it in which a newly started program can get the same pid. Leftovers should be ended only once every run they may belong to has ended, and reaping should not race with starts.

Today EndLeftovers kills the program's group and any orphan that lists this run. But an orphan seen outside any known group or session is credited to every program in g_programs. That set also holds programs whose run has ended but that are not reaped yet, and ending one run kills the orphan even though another live run may own it. A daemon's own child is treated the same way, getting the catch-all list instead of its parent leftover's runs. I'll keep a set of programs whose run is still going on. I'll also record each orphan's group and session, so a child of a leftover inherits that leftover's runs. An orphan is then ended only once none of its runs is still going on.

The second issue is ChildProcess::Reap. It calls waitpid under PidUse and only afterwards calls ProgramReaped. A start in between can reuse the pid while g_programs still holds it. Folding both into a single ReapProgram under the lock that HoldWhileStarting holds closes that gap, so ProgramReaped goes away. Reap should also set reaped_ even when waitpid fails, because the driver's end may have reaped the child already, and the pid must not be signalled again. Tests should run two programs at once, one leaving a daemon while the other keeps running with "--go=stay". They should check that the daemon survives the first run's end and dies once both runs have ended. The test app needs that stay mode and a signal in $ZUL_TESTAPP_LEFT for when its leftovers are in place.